When the sound server answers but cannot actually play, opening a media file stalls. The typical case is PipeWire's pulse server running without its session manager: it accepts a connection and a stream but never links the stream to a device. The engine's sound output then waits about half a minute before the picture appears. Such a file should open promptly and play silently. Only the first open should pay for finding out that the server cannot play, and later opens should not wait again.

Today ChooseSoundOutput only tells a server that answers from one that is missing or silent. When a server does not answer, it sets soundSilenced_ and remembers the socket in silentServer_. A PipeWire pulse server without its session manager does answer, so it counts as healthy. The engine then opens its sound output against it and sits on a stream that never becomes ready. Checking the server's hand is not enough. Playing can only be proven by asking for a playback stream and seeing whether it turns ready.

I don't want a test stream at every open: it would flash in the mixer and add a few milliseconds each time. So I will wrap the check in a probe object, SoundProbe, that asks for a corked stream only when playing is in doubt. playingChecked_ records that a stream was asked for and the server could play. When the server could not play, I keep the probe in unplayable_ across opens. Its pending stream then tells the next open, without another wait, whether the server can play by then. A small UseSoundOutput helper sets silent-or-not and the server in one place. The probe's loop must survive the engine's connection cuts, which is presumably why it keeps its connections.

Alongside this, I am changing the open state. The optional hasVideo becomes tracksKnown, hasVideo and lengthKnown, since the load now asks separately for tracks and length (TracksReply, LengthReply). HasVideoTrack becomes a static member. The test should start a private PipeWire server without a session manager and open a good file twice. Each open should show no messages and reach a position past 300 ms. The first open should finish under 2500 ms and the second under 700 ms.